The session class has grown to hold everything about an open document: its bytes and pages, and also the page census, the edit history and what an inspection reports for a revision. The inspection tests mirror this. Alongside the session-level checks, they contain tests that really concern how the census reads a page's annotation list. I want the census, history and inspection work to live as separate parts that the session owns. Each part's tests should sit with that part, so the session inspection tests cover only what the session itself reports, without losing any coverage.

Today the session inspection test file mixes two levels. Most tests check what a session reports: fresh and edited documents, the census of annotations and metadata, caching per revision, and crop boxes. Three tests go further down. ThePageListGivesTheCensusOfTheLoadedPage builds small PDFs and requires the census read from the page's annotation list to match the census of the page loaded into the form environment. Its cases cover a list that is not an array, entries that are not dictionaries, a list by reference, an inherited list, broken content, a note or ink with no appearance, a widget after a note, and a widget in a loop of parents. ReadingPageListsCostsBoundedMemory reads a 20000-entry list 50 times and keeps PDFium module memory growth under 96 MB. AnEditsOwnCensusOfItsPageIsWhatAFreshReadingFinds applies each kind of addition to two samples and compares the edit's own census with a fresh reading of the written bytes.

I am splitting Session so that the census lives in DocumentCensus, the undo and redo states in DocumentHistory, and the per-revision report in DocumentInspection. Session::DocumentContent becomes an alias for DocumentInspection::Content, and the header now includes the three new headers in place of page_census_cache.hpp and undo_history.hpp. The probe follows the new layout. pageCensus and loadedPageCensus call census_.readPage. readContent goes through inspection_.read with a callback that asks for documentCensus(). history() returns history_.states(), and replaceNext reaches the UndoHistory through history_.states_. releaseResidentBytes hands the history's bytes to history_.releaseResident() and no longer walks the stacks itself. The probe also gains censusOver, which builds a census of its own over the session's document and form, knowing nothing yet. That is what lets census tests stand apart from the session's cached one.

The three tests therefore belong with the census, not with session inspection. The first two go through the probe's pageCensus and loadedPageCensus, which are census readings. The third checks that the census an edit takes from its open page equals a fresh reading. I am moving them out of this file rather than rewriting them in place. The session-level tests that stay here still say what they mean as written. The moved ones can then be written against the census part, where censusOver gives a clean starting point. Keeping duplicates in both places would only let them drift apart.

Removing them also removes the only uses of std::filesystem in this file as it stands. The third test used fs::path for the picture and the written file, so the namespace alias fs goes too. Anything that still needs a path in the remaining tests would have to spell it out. I will recheck the file after the move to be sure nothing else relied on the alias.

Coverage must not slip in the move. Every malformed-list case should carry over: the duplicate reference, the null and object-number-zero entries, the inherited list, broken flate content, the appearance that moves a note's rectangle, and the parent loop. The two behaviours they protect are easy to lose. One is the rule that the list must be read before the page is loaded, because loading changes what the census would then read. The other is the memory bound, which stays at 96 MB over 50 rounds. The edit test should also keep its skip when the sample folder is absent, and keep stripping the page-id prefix from unnamed annotation ids.

What the remaining tests here should pin down is unchanged. The session's report is the same whether it comes from the new inspection part or not: the same census, the same metadata without empty values, and the same caching per revision. The moved tests should then pass unchanged in substance wherever the census tests now live, which probably means a dedicated census test file that still needs writing or checking.